The connection pool tests do not match the project's formatter style, and neither do several other test sources. In this file the includes are not in alphabetical order, and long multi-line string literals are wrapped by hand with continuation lines aligned to the opening quote. A formatter run therefore rewrites these files, and real changes get buried in whitespace noise. The test files should be brought into the shape the formatter produces, with no change to what any test does, so later diffs show only real edits.

Right now the connection pool test file includes ConnectionHandle, ConnectionTestAccount, Recordset and then Variant, which is not alphabetical, because the support header sits between two platform/db ones. The kCompanySql constant, the SetUp-style call to ConnectionTestAccount::run that recreates the company database with the 'remade' row, and the braced initializer of the `other` account in AnotherAccountNeverGetsTheConnection all carry adjacent string literals. Each continues under its opening quote after a long first line. That layout is probably what the formatter rejects: it prefers to break after the opening parenthesis, brace or equals sign and indent the concatenated pieces together.

I am not going to change any wording or merge any literals. Adjacent-literal concatenation has to produce exactly the same SQL text, so the CREATE TABLE and INSERT statements stay byte-for-byte identical, and only the line breaks and indentation move. Sorting the includes is safe as long as none of these headers depends on being included after another one. They are all project headers that should stand alone, so reordering them should be harmless. If a build error shows up, that would point to a missing include inside one of the headers, and I would fix it there rather than restore the old order.

The same pass has to cover the other test sources the formatter touches, and I should accept whatever layout it produces without hand-editing. That includes the translator tests, the scratch-tables fixture, the transaction fixture's one-line insert helper, and the stand-effects tests, where the case table gets packed more tightly. No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched.